The document layout tests restate each of the three documents almost in full: every fixed caption, every underline and signature line, every run-time label name with its class, the sworn-statement wording, and the barcode's stored geometry. Any cosmetic edit to a layout breaks several of them at once, and much of this is already exercised by the batch tests that read filled values back from the produced pages. I want the layout tests reduced to representative checks, each describing a behaviour once, so that they stay meaningful without mirroring the layouts, while all three documents remain covered.

Right now kCaptions holds every fixed caption of the request, the sworn statement and the vehicle document, each with its position, width, size and style. kLines records the left, top and width of every underline and signature line, and DrawsExactlyItsUnderlinesAndSignatureLines checks the page's two-point polygons against that table as a multiset. kAuxNames, walked through CollectAuxNames, fixes the order and class of each "aux_" label. The declarations test also carries a copy of both statements' wording. The file as a whole is a second transcription of the layouts, and that is the problem: a moved caption or a reworded statement has to be edited in two places, and a failure says little beyond "the layout changed".

For captions I plan to keep one of each kind rather than all of them. That means the institution's name in the head band, with its over-wide stored width, and the "Fecha  :" caption. Then a caption every document carries ("D.N.I. Nº "), captions only some carry ("DEDICACIÓN ", "NOMBRE Y APELLIDO ", "VEHÍCULO PATENTE Nº ", the vehicle's shifted "SALIDA "), bold and plain ones, and "AUX_1" as an item line reads before any run. This still tests placement, font, style and width measurement through Measure for each document. Deriving the expected values from the forms themselves is tempting, but it would be circular, so the remaining entries stay literal.

The line table and its exact-match test go. The rendered-page test still checks that a line is present and one pixel thick at a fixed spot, which covers how lines draw. The aux-name check goes too. The page test is then only about one A4 page, prepared twice, with the crest and the date, so I rename it. Whether the labels are bound is better judged by values arriving where they belong. In the batch tests I add two samples, "JTP" on the declaration at 144,98 and "Rosario" on the vehicle document at 125,174, so a category and a destination on documents not yet sampled are read back.

For the declarations, the wrapping logic stays as it is: every wrapped line sits at 56, one bold line height lower each time, and is no wider than 625. The comparison text, though, comes from RLMemo1's own Lines() joined with spaces, so no words are lost at a break. The assertion that at least two lines appear keeps the edge case where nothing wraps from passing silently. The cases shrink to a document and a memo top. The memo line-break half of the filled-labels test leaves this file. The new comment says line breaks are read back from the batch program's vehicle statement, and I still need a look to confirm that a batch sample really crosses a line break.

The barcode check loses its stored margins and its 528,552,8+1+8,34 rectangle. The white-pixel scan reads Left, Top and Height from the control found as RLBarcode1 and keeps the literal 87-pixel width, so what follows the empty code is checked too. That removes the need for the RLBarcode.h include, and with the multiset gone, <set> can go as well.

The filling-text tests get the same trimming. That covers fewer medio values and rows, one locale fewer, one operator message fewer, and no statement-labels fixture test. What the tests must still pin down is one correct sample per behaviour: placement and font per caption kind, title centring, wrap without loss, labels growing rightward unclipped, and an empty barcode box.